Error numbers for PorticoError are written as bare integers (75, 76, 70, 5000, 501112 and others), scattered across many source files. A reader cannot tell what a code means, and the same code can drift between call sites. The same number should mean the same condition everywhere, and readers should see that meaning at the point where the error is thrown.

In this file, WriteBytesToFile calls SafeFile::write and, when it fails, throws PorticoError(75, "Path/File access error", "Portico"). The comment says this is the run-time's own file error, and callers trap it. Other files throw the same 75 for the same kind of failure, for example ComponentRegistry::accessError and clsIniFile::GetSections. That match holds only because each author typed the same literal. I want a single set of named constants in a settings/ErrorNumbers.h header and every throw site using them. The value 75 has to stay the same, because callers compare against the number. A rename must not change any number.

A local constexpr in each file would also remove the bare literal, but then each file would define the meaning again. So I put the constants in one shared header. I only change the numeric argument. The message text and the source string stay as they are, even where the source string has misspellings, because callers may match on it. Every file that throws needs the include. A test should check that a failed write still throws PorticoError with number 75.